When a compound file's tables point to a sector wholly past the end of the file, opening it fails with a bare "End of stream reached with 512 bytes left to read". That tells the user nothing. It should instead report that the file is damaged or cut short, giving both the file's real end and how far its tables reach.

Right now ReadSectorInto throws an EReadError built from CoreErr::EndOfStream whenever the sector number is at or past sectorCount_. So a FAT sector at 100 in a short file comes out as a plain end-of-stream message. Damaged already has a good wording for a lost end, "it ends at byte X, its sector tables go on to byte Y", but only when claimedEnd_ is far enough past containerSize_. I'll pull that wording out into RaiseCutShort, taking a claimed end, and have it report the larger of that value and claimedEnd_. Then ReadSectorInto can report the real reach of the sector it wanted, (sector + 2) * sectorSize_, even when claimedEnd_ has not yet been raised that far.

There is one edge case. A sector number above kLastRegularSector is not a real sector, so calling the file cut short would be false. That case goes through Damaged with "its sector tables name a sector that cannot exist". Damaged still prefers the cut-short message if claimedEnd_ already shows a lost end. The header needs the new [[noreturn]] declaration. The TableSectorPastTheEnd test should pin down the exact message: FAT sector 100 with 512-byte sectors reaches byte 52224, and the file ends at 2560.